Naming the outputs for a large batch is slow: before the first document is converted, every document costs several file-system queries. These check whether a candidate name is already taken by a folder and whether the output would be the source file itself. With a few thousand documents this delay is noticeable. I want naming to ask the file system much less often, especially in the common case of converting into a fresh, empty output folder. The chosen names must stay exactly as they are today, including when the run itself creates mirrored folders that collide with later names.

Today `nameOutputs` works out each document's folder, which is either the output folder or a mirrored subfolder that it creates with `create_directories`. It then calls `MakeOutputBase` with a `folderExists` callback that runs `GetPathKind` on every candidate name. After that, `isSameFile` stats both the source and the output to catch a conversion that would overwrite its own input. That is at least three or four stat calls per document, all made up front, before any conversion starts.

Most of these calls answer a question whose answer is already known. If a folder held nothing when I first looked at it, no candidate inside it can be an existing folder. An output path inside it cannot be the source either, because nothing is there. That stays true until this run puts something there, and during naming the only thing the run creates is mirrored folders. So I will keep a small per-folder cache of "was empty when first asked". To decide emptiness I open the directory and read until I find the first entry other than `.` and `..`. I prefer this to listing every entry into a set, because it stops early and never holds a large listing in memory. If `opendir` fails, or `readdir` ends with an error, I treat the folder as not empty, so the code falls back to the old behaviour and keeps asking.

Two things need care. First, creating a mirrored folder changes what its parents hold. In keep-tree mode, `c/x.doc` makes `c` inside the output folder, and a later flat document named `c.doc` must then get `c1.txt`, exactly as before. So whenever a new mirrored folder is attempted, I clear the whole cache. I do this even when creation fails, because it is cheap and a partial creation may still have left folders behind. Second, when the cleaned name is empty, the first candidate `MakeOutputBase` tries is probably the folder path itself. That one must still be asked even in an empty folder. So the callback skips the query only when the folder is vacant and the candidate path is longer than the folder.

When the folder is vacant I also skip `isSameFile`, because the output cannot already exist. For non-vacant folders I swap the order of the two stats so the output is checked first. The output is the path usually missing, and `&&` then stops before statting the source.

I'm relying on the idea that a folder first seen empty stays free of competing names until the run creates something. That seems to hold for naming itself. I should still check whether anything else in the project writes into the output folder between the creation of `BatchPlan` and the end of naming. Collisions between documents in the same batch are handled by `lastWriter`, not by the file system, so the cache does not affect them.

The test should pin down the tricky case. Start from an empty output folder in keep-tree mode, with a flat document, then a document in a mirrored folder `c`, then a flat `c.doc`. The expected names are `z.txt`, `c/x.txt` and `c1.txt`. The third name proves that the cache is dropped after the run creates a folder, so a name that clashes with that new folder still gets moved to a numbered variant.